Reading a function page from a file or the clipboard accepts links that the canvas would never let a user draw. Examples are an end naming a pin the block does not have, output joined to output, input to input, mismatched pin types, a second link into an input, or a pin linked to itself. Such a link makes the emitter drop or double an assignment. Loading a project file with such a link should fail with the line and a plain reason. A paste should leave out only the offending link, paste the rest and tell the user why.

The reader gathers each link's two ends from `LinkPoints` and ties them to the named blocks' pins. As far as I can tell, nothing asks whether the canvas would have allowed that pair, and nothing checks that the pin index exists. A hand-edited or damaged file can therefore carry a link that no user could have made. The emitter trusts the links it is given, so it would silently drop or duplicate assignments in the generated C.

I don't want a second copy of the connection rules inside the reader. The canvas already decides with `RefuseLink`, which returns the refusal kinds SamePin, SourceTaken, TargetTaken and TypesDiffer. I'll include `connection_rules.h` and map each refusal to a message. Where the error is reported matters. A missing pin, or a pin that already has a link, points at that end's own line, which is its AnchorIndex line. A type mismatch or a self-link points at the link object's line. A mismatch message shows each pin's index together with its AnchorIndex code, so "code 21" versus "code 12" tells the reader why the pins clash. A small `AtLine` helper lets `Fail` and the non-throwing path build the same text.

There are a few edge cases. A free end names no block and is skipped by the existence check. When only one end has a pin, `RefuseLink` cannot run. In that case I still refuse if that pin's `LinkConstraint` is anything but lcAll, which probably means the pin is already taken. One output feeding several inputs must still load, and so must an output feeding the pen's any-type input. Paste is the other caller. A pasted text is not a project file, so `PageReader` gets an optional list of dropped links. When that list is present, a refused link is recorded and skipped instead of thrown, and the editor reports "A link was not pasted:" followed by the reason.

The test needs a small builder. It writes blocks A, B, G, O and P and one 11-line link object per pair, so the line numbers are predictable: the first link starts at line 12, its source AnchorIndex is at line 16 and its target AnchorIndex at line 20. Each refused pair should pin the exact message: pin 999, pin -1, output to output, input to input on the same gate, bit to integer, a double link into G's pin 1 at line 31, and P's pin linked to itself. An accepted page with three links should load, and the third link should join G to P.